The till's day view does not account for returns. A refund made today changes none of the day's figures. The amount sold, the cash, the card total and the cash the drawer is expected to hold at closing all still count the refunded money as takings. So a cash refund leaves the drawer looking short at closing. Today's returns should lower those figures and appear in their own list on the view, with the number of returns noted in the footer. The best-seller list should also be net of what came back.

Right now `vistaCaja` walks today's sales. It adds each total to `vendido` and adds it to `efectivo` when the payment was cash. From those two it derives the card figure and `esperado`, the unrounded cash that a closing stores. Returns are never consulted, so an `Abono` made today changes nothing. The header comment on the view types already says the drawer holds exactly the day's cash sales. Once a cash refund leaves the drawer, that claim is false and the closing reports a discrepancy that isn't real.

My approach is to fetch `a.abonosDeHoy()` after the sales loop. For each return I add `totalLineas(abono->lineas)` to `vendido`, and also to `efectivo` when `pago` is "efectivo". The refund is stored as a below-zero total, so adding it subtracts. That keeps `tarjeta = vendido - efectivo` and `esperado = efectivo` correct with no further edits. One thing to watch is the average ticket. It must stay sales divided by tickets, so I compute `medio` before the returns reduce `vendido`. Otherwise a refund would quietly lower the average, and a return is not a ticket.

Each return gets a row in a new `devoluciones` list. The row carries its id so the credit note can be reprinted, plus its number and a detail line of hour, originating ticket and line count. The payment badge is coloured the same way as sales, gris for cash and azul for card. The originating sale may no longer be found by `a.ventas().porId`, so the detail falls back to "que ya no está" instead of dereferencing null. Singular and plural matter in two places: "1 línea" against "n líneas", and the footer's "devolución" against "devoluciones". The footer suffix appears only when there is at least one return, so days without returns read as before. There is also a new title, "Devoluciones de hoy · n", next to the sales title.

For best sellers I want the net result, not a separate negative ranking. I pull the per-line grouping in `masVendidos` into a lambda and feed it both sales lines and return lines. Returned quantities and amounts are probably stored negative, since the refund total is below zero, so they reduce the group they belong to. A product sold on an earlier day and only returned today would create a group with a negative amount. That is no best seller. I drop every group whose amount, rounded to cents, is not above zero. Rounding first catches a sale fully cancelled by its return whose floating sum is a hair off zero. Writing the test as `!(… > 0)` also discards NaN. One subtlety: a group's name still comes from the first line met, and sales are walked first, so a sold product keeps its sale line's name.

Other pieces have to follow. `VistaCaja` needs the new fields and serialises them. The store needs the return accessors, series handling and numbering for `Abono`, and the view's doc comments should describe the net figures. I rely on `abonosDeHoy` choosing today by the store clock, the same way sales are chosen; that still needs a look.

Tests should cover a cash sale plus a partial cash refund the same day. Sold, cash and esperado should drop by the refund, card stays unchanged, the average stays the sales-only figure, and the footer and title show one return. A card refund should move only the sold and card figures. A refund of an earlier day's sale must not put that product in masVendidos, and a full same-day return should remove the product from the list. The row for a return whose sale has gone should read "del ticket que ya no está".